When the event printer is destroyed before the zip engine it listens to, the engine can still raise an error event during its own shutdown and reach a printer that no longer exists. Once the printer is gone, its event handling should stop reliably, whatever order the two objects are torn down in.

Right now the EventPrinter constructor installs handlers on zip.Events and never removes them. Status, WriteFailed and the other text handlers capture nothing, so they can safely outlive the printer. ZipError and FileZipErr are probably the handlers that set errorRaised_, which means they refer to the printer itself. If clsZip fires one of them while shutting down, after the printer has been destroyed, that handler touches a dead object. So I give the printer a stored clsZip& zip_ and a destructor that sets only those two handlers to nullptr. The capture-free handlers can stay installed.

Because the printer now holds a reference and unsubscribes in its destructor, a copy would be a problem. Destroying a copy would clear the handlers the original still depends on. I delete copy construction and copy assignment to prevent that. I still need to check that clsZip treats an empty handler as "no subscriber" and does not call it. I also need to check that the zip always outlives the printer, since the destructor uses zip_. A test should destroy the printer in an inner scope while the zip lives on, then make the zip raise ZipError and FileZipErr and confirm nothing reaches the dead printer.